Some lines in the mod update and mod download tests run wider than the project's formatter now allows. Among them are the `save_mod_manifest` setup call, the expected folder-content maps, and a `start_command` call. The same drift shows up in the mods commands tests and the mod package source. Mixed line widths make diffs noisy and probably trip any formatting check. I want these files brought in line with the formatter's current layout without changing behaviour: every test should assert exactly what it asserts today.

Right now the test fixture for mod updates saves a manifest through `call("save_mod_manifest", ...)`, and the whole nested Json literal is packed onto two long lines. `TheInstalledVersionChangesOnlyWhenThePageCommits` compares `contents_of(mod_dir("m"))` against a map literal whose entries are stacked one per line under a deep hanging indent. `EveryFailureTakesBackWhatItWrote` checks the staged `.incoming/files` contents on lines that are too wide. In `TheInstalledFileOfTheSameNameIsNeverWritten`, the `start_command(... "download_mod_file", ...)` call wraps its last argument onto a line aligned under the open parenthesis. None of this is wrong behaviour. It is simply not what the formatter produces under its current width.

The cause is a tighter column limit, probably set in the formatter configuration, that existing code was never re-run against. I would rather run the formatter over the affected files than hand-wrap lines. Hand edits would drift again on the next automatic pass. The production file with `package_dir`, `unpack_dir` and `files_dir` gets the same treatment: its one-line braced bodies become multi-line blocks, and its long `if (...) return fail(...)` lines split after the condition. The commands test's `sync_rows` list and its long `calls` entries change the same way. Those files should be handled together so the whole area is consistent.

The thing I have to be careful about is meaning. In the `EveryFailureTakesBackWhatItWrote` check, the `<< "the staged version stays for another try"` message has to stay attached to the same `EXPECT_EQ`. The map literals passed to the macros must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The expected keys and values must come through character for character and in the same order. That covers "b.xml", "hud.qvz", "hud.xml", "notes.txt" and their contents. Error strings such as the "Failed to replace mod file 'hud.xml'." text must not be touched. In the source file, splitting `"Failed to copy " + ... + " to mod dir: "` across lines has to leave the concatenation intact.

Another file that could be affected is any `.clang-format` or equivalent setting behind the new width. I should check it rather than assume, and any other source files in the tree may need the same pass. I should avoid reformatting unrelated files in this pass so the change stays reviewable.

No new test is needed, because nothing observable changes. What must hold is that the existing `ModUpdateTest`, `ModDownloadTest` and `ModsCommandsTest` cases pass exactly as before. A second run of the formatter over these files should then produce no further edits, and that is the real check that the layout is settled.